Several planner test files each build their own fake output layer and each add up, by hand, the pulse counts the planner handed out, both queued blocks and direct sends. The copies have drifted: one keeps a running sum, another has none. The tests should share one fake environment with a single way to ask for the total issued per axis, so the "everything issued reached the axes" checks read the same everywhere.

In this cycle-step test file, two tests compute the issued total by looping over `env.sent` and `env.direct`. The fractional-end-point test sums only axis 0 and expects 24. The random-chain stall test fills a `total[kAxes]` array and compares it with `env.out[i]` on each axis. The blend test keeps a running `sum` inside its own `Output` struct. The arc test's `Env` has no total at all. Because these are three copies of the same bookkeeping, a fix to one does not reach the others. I am moving the fake into a shared step harness, `testing::FakeEnv`, and giving it an `issued()` accessor that returns the per-axis sum over sent blocks and direct sends.

Here I replace both hand loops with `env.issued()`. The result is probably a `std::array`, so indexing with `size_t(i)` avoids a sign-conversion warning. The other test files switch to the shared type, and `pass()` becomes `output()`. One blend test used to edit `sum[0]` by hand to model a lost pulse. Since the total is now derived, it must instead push a -1 entry onto `env.direct`, so that `issued()` still equals `out`. The existing assertions stay as they are: 24 on axis 0, and `issued()` equal to `out` on every axis. I still need to check that `FakeEnv` records every accepted `putPulseBlock` in `sent` and every direct send in `direct`.